The window benchmarks always run both the realistic and the large trip. I want to be able to time just one of them by naming it, and still get both when I name none. Re-running the slow large trip just to check the other one, or the reverse, wastes time when tuning one case.

Right now runWindowBenchmarks writes a section heading for the realistic trip and then runs TripRun on BenchTrip::realistic() with the realistic .trb file. It then does the same for the large trip, with nothing in between that can skip either one. BenchContext is getting a strTrip string, which is empty by default. So each block only needs a guard. The trip runs when strTrip is empty, or when it equals the shape's name as a QLatin1String. I'll write this as one small lambda that takes the Shape, so the two checks stay identical and don't drift apart.

The section heading moves inside the guard too, so the table doesn't print an empty section. A name that matches no shape runs nothing. That is probably fine for a benchmark, but it is worth a look. How strTrip gets set from the command line still has to be wired up elsewhere. A test should check four cases: an empty strTrip gives both sections, "large" gives only the large one, "realistic" gives only the realistic one, and an unknown name gives neither.